In the planner's file handling, and in the kind registry, variables holding very different things are all called `spec`: the file description passed to `Files::resolve`, the one fetched in `Planner::workload_file`, and the `KindSpec` passed to `register_kind`. With `FileSpec` and `KindSpec` both in use, a reader cannot tell from the name which description is meant or what role it plays. I want these names to say what each value is for, so the code reads plainly. Nothing the tool does, prints or accepts should change, including error messages and the order in which files are resolved.

`Files::resolve` takes a `FileSpec` called `spec` and uses it throughout. It uses `spec.name` as the cache key in `resolved_` and walks `spec.find` twice: once to find the first regular file under `conf_dir_`, and once to build the directory list for the "no … in …: is this a … configuration directory?" error. It takes `spec.find.front()` for the file name in that message and checks `spec.includes` to decide whether to follow includes. `Planner::workload_file` also calls its fetched `FileSpec` `spec`. The kind registry calls a `KindSpec` `spec` too. The trouble is the name, not the logic: `spec` says "some description" and nothing about which one or why it is there.

I give each name its role. In `resolve` the argument is the file the caller wants, so I call it `wanted`, which fits the comment above the function as well. In `Planner::workload_file` the value is the workload's file description, so I call it `workload_file`. In `register_kind` and the loop in `kind_names` I call the value `kind`. I am not renaming the types or changing any signature, because the types are already clear and callers don't need to change. One thing to watch is that a local called `workload_file` hides the member function of the same name inside its body. That is legal C++, but I still need to check that the function never calls itself or its overloads after that point.

While I'm in the parsing code, records and limits both repeat the same blank-separated field scan. I'm pulling that scan into one `words_of` helper with an optional limit. Records asks for 3 words and then reads the rest of the line as the value. Limits takes every word and still requires exactly 4. Both must keep the exact same offsets and leave `p` where they do now.

Tests should show that nothing changed. That means the same resolution order with and without includes, cached results for a repeated name, the same wording for the missing-file error including the a/an choice, and the same field splitting for records and limits lines.